The diagram form constructors (TForm10, TForm11 and probably others) each repeat the same long block to build the reinforcement tabs, the bottom panel labels with the ε symbol, and the Export button with its save dialog. Only a few positions and the angle label differ. The construction should be shared so each form states just its own parameters, and the forms should stay consistent when this UI changes.

Right now each constructor calls CriaAbasArmaduras and then copies seven members one by one out of the returned AbasArmaduras (PageControl1, TabSheet1, TabSheet2, Panel1, Panel2, GridDefAcoP, GridDefAcoA). It then calls CriaRotulosPainel with x 16, calls NegritoMomento, makes Label9 over txtDefc, and builds btExportar at x 16 with size 160×34, plus SaveDialog and EscolheArquivo. Between TForm10 and TForm11 only the tab origin and column counts, the angle label, the panel y (664 vs 624) and the button y (820 vs 790) differ. I'll put helpers on MembrosDiagrama: CriaAbas, CriaPainel and CriaExportar, with CriaSimbolo used by CriaPainel.

In CriaAbas, instead of copying field by field, I assign through static_cast<AbasArmaduras&>(*this). That only works if MembrosDiagrama derives from AbasArmaduras, so I need to check or set up that base relation in the header and confirm the forms inherit MembrosDiagrama. I also need to confirm that CriaBotao sets the name, text and geometry the same way the inline code did. I add the Simbolos.h include for SimboloSobreBrancos. A test should check that the named widgets (btExportar, Label9, the grids) still exist with the same geometry in both forms.